The mouse wheel does nothing over the level view. Users expect the wheel to scroll the level up and down, and to scroll sideways when Shift is held or when a horizontal wheel or tilt is used. The scrolling should move the same scroll bars the view already has, so the bar positions and the view's scroll offsets stay in step.

LevelView forwards mouse press, move and release to frmLevel through owner_, but it does not handle wheel events, so wheel input over the level does not scroll it. The view's position is driven by the hscLevelPos and vscLevelPos scroll bars, and their change handlers probably update the editor's scrollX and scrollY. I could compute new offsets myself and set the bar values. It is simpler to build a new QWheelEvent and send it to the right bar. That gives me the bar's own step size, its clamping to its range, and its existing change handler, with no second copy of that logic. The sideways case applies when Shift is held or when |x| is larger than |y|. A bar reads only the vertical delta, so I put the chosen amount into y and send Qt::NoModifier. Otherwise Shift could change how the bar steps. When Shift turns a vertical wheel sideways, x is zero, so I fall back to the y delta. I keep the phase and the inverted flag, and I accept the original event so it does not reach a parent.

I need to add the wheelEvent override to the header. The test should send one wheel notch down and check that scrollY goes up, matches vscLevelPos, and leaves scrollX at 0. With Shift held, scrollX should move and scrollY should stay put. A notch back up should return scrollY to 0.